In the setup window, clicking Quit while the company name is blank gives only a beep and moves focus to the name box. The user is not told why nothing happened. The window should show a short note explaining that the company name is needed before settings can be saved. This matches how the deposit screen now explains its refusals.

Today `frmSetup::quitClicked` calls `m_desk.beep()` when `m_business->nameEmpty()` is true, focuses the name field, and returns. The beep is the only signal, so the user has to guess what is missing. The deposit form is getting a `StatusNote` and a shared `pellar::ui::refuse` helper from the keyboard header, which beeps and then puts words in the note. The setup window should use the same helper rather than a message box. A modal box would be heavier than the deposit screen's behaviour and would interrupt typing.

frmSetup is a main window with tabs as the central widget. The natural place for the note is the status bar, added with stretch so long text fits, and owned as `m_note` in the header with a forward declaration. The refusal text will be "Type the company name first: it is needed to save." Focus still goes to the name box after the refusal. A test should click Quit with an empty name and check that one beep sounds, that the note text is non-empty, and that the name field has focus. It should probably also check that the next keystroke clears the note, as the deposit tests do.